Controls can tell their parent about events only through WM_COMMAND, which carries just an id and a 16-bit code. Controls that need to pass richer information, such as the multi-line edit being built, need a common way to send WM_NOTIFY to their parent and get the parent's answer back.

Today the shared control helpers offer only NotifyParent. It posts a WM_COMMAND built from the control's id and a uint16_t code, with the handle in the LPARAM. That form cannot carry a structure, and its result does not reach the control. The new multi-line edit mode will probably need WM_NOTIFY, and so will other controls later. I want one helper that fills the NmHdr header with hwndFrom, the id from GetDlgCtrlID, and the code. It then sends the message and returns the parent's LResult. The alternative is to have each control fill the header and call SendMessage itself, which would repeat the id lookup and the parent check in every control.

The helper takes the caller's header pointer, so callers can embed NmHdr at the start of a larger struct. The code is an int, not a uint16_t, because notification codes are often negative. A window without a parent gets 0 back and nothing is sent, but the header is still filled. A test should pin down that the parent receives WM_NOTIFY with the id in WPARAM and the header fields set, that its return value reaches the caller, and that a parentless window yields 0. The declaration also goes in the shared header.